When reading the process table runs out of memory, readTable throws std::bad_alloc out of what is otherwise an error-code-and-null API. Callers that expect a null return and a message in the handle's error buffer get an unexpected exception. Out-of-memory should be reported like any other failure.

Right now readTable checks the ReadFailure from readRecords and, when error is ENOMEM and pid is 0, throws std::bad_alloc. Every other failure is handled by calling setError with the pid as the subject and returning nullptr. This is a C-style interface: callers check for null and read kd->error. An exception escaping here breaks that contract and may never be caught at all. A pid of 0 is the marker for memory running out inside the readers, not a failure tied to a specific process.

I'll fold that case into the error branch. When failure.pid is 0, I write a fixed out-of-memory message into kd->error with snprintf, bounded by sizeof kd->error, and return nullptr. I avoid setError there because building its argument with std::to_string allocates, and setError probably formats with the pid and errno as well, both of which are wrong when memory is already short. That fixed message constant still needs defining somewhere. Note that any nonzero error with pid 0 now takes this branch, not only ENOMEM. That seems fine, but I should check that readRecords only uses pid 0 for allocation failures. A test should force an allocation failure in the readers and check that readTable returns null, does not throw, and leaves the message in kd->error. It should also check that per-pid errors still name the pid.